The JSON, CSV and spreadsheet exporters each walk a record's columns and look up the field values in their own way. That repeated lookup loop is easy to let drift apart between formats. I want one shared way to visit a record's values per column, with the JSON output left exactly as it is.

Right now append_record_object loops over columns by index and calls fmp::find_value(record, column.index) for each one. It skips columns with no value and uses the index to pick the matching entry in keys. The CSV writer and record_row repeat the same loop with small differences. I am moving that walk into a shared for_each_column_value helper in export/column_values.hpp. It calls a callback with each column's position and an optional string_view value. Each format keeps its own policy for missing values: JSON omits the member, CSV writes an empty field but still writes the comma, and record_row pushes an empty string.

In JSON the position from the callback still indexes keys. The callback can't break out of the loop, so `continue` turns into `return`. The `first` flag still decides where separators go, so objects with missing values stay correctly comma-separated. A test should check a record with a missing middle column and a missing first column. It should expect the same keys and the same ", " separators as before.